Export and import only handle mail. Calendars and task lists are left out: export lists those folders as not exported, and import ignores .ics files. The iCalendar store already exists, so it should be reachable from both export and import. That way calendar and task folders actually round-trip. An .ics file that cannot be parsed should say why in the import listing.

The factory file registers one export store row, kClassMail with maildir, and one import source maker, the maildir one. Its comment says each format plugs in by adding a row here. The ical store offers MakeIcalExportStore(folderClass, outDir), but a row carries a class beside a maker that takes only the output directory. That two-argument function does not fit the row. I could change the row type to pass the class through, but that would touch maildir too. Instead I add two small ical wrappers, one for calendars and one for task lists, each taking only outDir, and register them against kClassCalendar and kClassTaskList. I also add MakeIcalImportSource to the import list. The CMakeLists probably needs the ical library linked as well.

While wiring up import, I notice something about an unparsable file. IcalImportSource lists it once as a bare item with no problem set, so the listing hides the reason until Convert is called. I set the item's problem to the parse reason. The test should check that items[1].problem equals the Convert reason, "not an iCalendar file".